The console converter prints too much, and in the wrong shape. Every message the conversion produces goes straight to standard output. Every error report goes to standard error as the full multi-line report text that was written for the window.

What I want instead is this. A script or a person running the tool should get one plain, prefixed sentence per error on standard error. That sentence should say what went wrong and, where it can be told, what the program was doing at the time. Messages should not be printed on the spot. They should be kept so the command's own summary can word them.

Today the console prompts class holds two FILE pointers, defaulting to stdout and stderr. `message` writes the text, with CR LF and bare CR turned into newlines by the free `consoleText` helper, straight to m_out. `errorReport` writes the whole report the same way to m_err. Neither goes through anything that knows whether a progress bar is showing. The password prompt keeps its own `terminalSafe` helper to escape control characters in archive names. Meanwhile the run view is moving to a shared `Console` object that owns saying lines, complaining, and drawing or clearing the bar. It is also moving to `ConsoleText` for line normalising and for showing names. Direct fputs calls here would collide with that bar and would duplicate escaping logic that now lives in one place.

So I'll make the prompts take a `Console&` instead of FILE pointers. The local helpers go, in favour of `ConsoleText::lines` and `ConsoleText::shown`. `message` stops printing and appends the normalised text to a list exposed through `messages()`, so the command-line code can fold those texts into its own summary rather than echoing the window's wording. `errorReport` sends one line through `m_console.complain`, prefixed "ferrowick-convert: ".

That line comes from a static `plainSentence(reportText)`. It splits the normalised report into lines and takes the first line, trimmed and without a trailing full stop, as the description. It then matches the second line, which names the procedure as "in <prefix>Module.Procedure at line N", against a pattern that captures Module.Procedure and the line number. Convert.Rar2Zip maps to "while converting an archive", and AddFolder.GetSubDirectories2016 maps to "while searching a folder". For `ConversionRun::kLocation`, line 116 means creating the work folder and line 122 means writing the archiver into it. Any other location adds nothing, and the sentence is just the description with a full stop. I considered printing the report's second line verbatim, but a procedure name and line number mean nothing to a script user. Keeping the mapping small and falling back to the bare description seems better than guessing.

There are edge cases to handle. A report with a single line gives an empty second line and no match. A description that doesn't end in a full stop must not lose a character. CR-only breaks in the report are normalised by `ConsoleText::lines` before splitting. The line numbers 116 and 122 tie this to where `ConversionRun` raises its errors, so if those raise sites move, this needs updating; I should check that coupling. Callers constructing ConsolePrompts with FILE pointers, mainly the command-line code, must now pass the Console. That code should also read `messages()` after the run. Any other use of the removed `consoleText` function needs a look.

Tests should pin several things down. `plainSentence` should produce each of the four mapped phrases. An unknown procedure should fall back to the bare description. The trailing full stop should be handled both when present and when absent. A one-line report should also work. `message` should append normalised text without printing. `errorReport` should emit exactly the prefixed sentence through the console. The password prompt should still escape control characters in the archive name.